When a file cannot be written where it belongs and is kept in the state folder instead, the reader is never told. They should hear about it once, in whichever window is in front, so they know where their saved place went. It should not repeat for every write or show in every window.

Right now frmTTS's connectReactions only tells the status line about side-file write failures, which it reports as PlaceNotSaved. A write that succeeds by being kept in the state folder says nothing. The session's writePlace is moving from ReplaceFile to WriteKeptFile, which treats a kept write as written, so no failure notice fires for it. The way I see it, the kept-write layer raises keptElsewhere from a single shared notifier. I'll connect to that from this window and show KeptElsewhereText on lblZhuangTai. I'm not putting a relay in the session because the notice belongs to the application as a whole, not to one reading.

frmRead is getting its own status line, so several windows will probably listen to the same signal. Two checks keep the message from repeating. FrontWindow() == this lets only the front window react, and tellOnce() keeps it to one telling across the application. ReadingSession::start now clears the notice before the pieces are read, not after, so a notice raised during start is not wiped straight away. Tests should check that a kept write is reported exactly once, only by the front window, and that it survives start.